Several test files each carry their own private copy of the same small helpers: one that reads a file back as bytes, returning a placeholder when the file cannot be opened, and one that writes test content to a file. The Intel HEX test code likewise builds records by hand in two places. The copies have drifted apart in naming and in their placeholder text ("<fehlt>" and "<missing>"). The tests should share one implementation of each helper, so that a fix or behaviour change happens in a single place and every test uses the same calls.

In this test class, `lesen` opens a path read-only and returns its whole content, or the byte string "<fehlt>" when it cannot open the file. The key-value test has the same helper under the name `readFile`, with the placeholder "<missing>". The batch-conversion test has its own `lesen`, plus a `schreiben` that creates the parent folder, opens the file with truncate, calls qFatal when the open fails, and returns the path. These are the same code in more than one file. I plan to put the read and write helpers into one shared test header that all three test files include. I also plan to pull the HEX record builder into its own shared header, because the firmware fixture and the HexImage test both compute the byte count, address, type and two's-complement checksum by hand.

In this file the work is mostly mechanical. I delete `lesen`, include the shared header, and switch every comparison to `readTestFile`. The expected bytes stay exactly as they are. The first comparison no longer fits on one line, so I wrap it. One detail needs checking: the placeholder returned for a missing file. No expected value in these tests is "<fehlt>", so a missing file still makes the comparison fail no matter what placeholder the shared helper returns. The shared writer should keep creating the parent directory, because the batch test writes into "in/" subfolders and relies on `schreiben` doing that. The HEX helper needs to accept a checksum error offset, because the firmware fixture corrupts one chosen record and the HexImage test passes `checksumError`.

These tests pin down behaviour, and this work leaves that behaviour alone, so the existing tests are the check. The same expected files must still compare equal, and the corrupted checksum cases must still be rejected. Reformatting some data rows in the key-value test is cosmetic only.